The route tests only check that the global debug-report counter went up, or stayed put. They cannot tell which walk made a report, and a report from some unrelated place would satisfy them just as well. An unexpected report passes silently.

I want each test to say which reporting site it expects to fire and, where the number is known, how many times. Any report a test does not announce should not go unnoticed. This keeps the dead-end and bad-id checks tied to the code under test, so a regression elsewhere cannot hide behind a matching count.

Today these route tests snapshot `Debug_Hook_Count()` before a call and compare afterwards. `RouteDeadEnd::Visits` returns the difference and uses it as the number of visits to the dead end. `RouteR1.KeptRulesOfTheWalks` asserts the count is unchanged after the start-equals-target calls. `IdsOutsideTheirTablesAnswerNoRoute` only asserts, at the very end, that the count grew at all.

The trouble is that the counter is global and anonymous. The `Visits` number means "visits" only if nothing else in the walk reports. The bad-id test would pass if any single call anywhere reported, even if most of the bad ids went through silently or were reported from the wrong walk.

The sibling test files are moving to the shared support header `support/hook_expect.h`. With it, a test declares `Expect_Hook(where, n)` or `Expect_Hook(where, HOOK_ANY)` and reads `Hook_Calls(where)` or the total `Hook_Calls()`. So I use the same vocabulary here rather than keep a private counting scheme, and `core/debug_hook.h` drops out of the includes.

For the dead end, the report site is "Siro_Route". `Visits` now diffs `Hook_Calls("Siro_Route")`. That call returns int, so `before` becomes int and the result is cast back to unsigned to keep comparing against `c.visits`. A short comment records why one report equals one visit: each entry reads the bad link at `rinsetu[1]`. Inside the case loop I announce `Expect_Hook("Siro_Route", c.visits)` before running the walk. I still need to check whether repeated `Expect_Hook` calls on the same site within one test accumulate or replace. The per-case counts only line up if they accumulate.

For `KeptRulesOfTheWalks` I keep the unchanged-total check using `Hook_Calls()` with no argument and announce nothing. That way any report there is both a count mismatch and, probably, an unexpected hook.

For the bad ids, many walks report, and in different numbers depending on the id and path. Pinning exact counts would be brittle. So I announce the five sites "Siro_Route", "Siro_RouteBushog_Search", "Siro_RouteSaitan_Get", "Siro_Route_Search2" and "Siro_Route_Search3" with `HOOK_ANY`, and drop the trailing `EXPECT_GT`. Whether `HOOK_ANY` still demands at least one call, and so keeps the old "something was reported" guarantee, needs a look in the helper. If it does not, I should keep an explicit greater-than check on `Hook_Calls()`.

Tests must still pin the exact visit counts per walk alongside the answers. They must pin zero reports when start equals target. And the bad-id case must fail if a report comes from a site outside the announced five. Other files that still include `core/debug_hook.h` for counting probably need the same migration.